The file carver cannot recover TAR archives. A TAR file's only fixed marker is the "ustar" magic 257 bytes into its first header, and the carver only recognises signatures at the very start of a candidate or at offset 4. TAR archives should be found and carved to their exact length, with truncated ones kept and marked partial.

Today each CarveType holds its signatureOffset in a uint8_t. The matching code sorts every row with a signature into atStart or atFour by whether that offset is zero, and a compile-time check rejects any other offset. MatchCarveSignature is documented as looking at least 32 bytes in. A TAR header's magic sits at 257, which does not fit in a byte and is neither 0 nor 4. So I widen signatureOffset to uint16_t and note the three allowed offsets beside it. In the table code I add a third mask for offset 257 and let the offset check accept it. The byte at 257 only gets read when size is greater than 257. I correct the header comment to say that up to 262 bytes are looked at, the end of "ustar".

I considered content sniffing through the no-signature rows instead. That would pull TAR into the fallback path the text row uses, and it would be slower, whereas the magic is a real signature. ValidateTar is declared with the other validators under a new packed-files group. It has to find the end of the archive, including its record of zeros, and accept a cut archive as partial. A test should check three things: a tar-written archive is carved to its exact size and not marked partial, a copy cut on a 512-byte boundary is found as a partial TAR no longer than the cut, and a PNG after it is still found whole.